Finding a process and launching the main application both return raw process handles that callers have to remember to close. A forgotten close leaks a handle. Callers should get a handle that closes itself. This test must keep checking that another matching process is found and that the excluded one is skipped.

Today ProcessControl::FindProcess, its two helpers and LaunchMainApplication all return a bare HANDLE, with null meaning "none". ProcessControl also keeps its loaded modules as HMODULE and frees them in a hand-written destructor. Every caller has to wrap or close the result itself. LaunchMainApplication even builds a renewix::UniqueHandle and then releases it on return. I'll make these functions return renewix::UniqueHandle and hold the modules as renewix::UniqueModule, so the destructor can go. The empty result becomes a default-constructed handle.

That change breaks the test here. It wrapped the raw result in a UniqueHandle constructor and compared the second lookup against nullptr. Now it can simply take the returned handle by value. It should still pin down two things: the first lookup gives a valid handle whose id matches the other process, and a second lookup that excludes that id gives an invalid handle. Callers like LaunchOrLog can test the result directly.